The sample store decides whether to keep a duplicate of the source file or copy the bytes into the spill file by checking how many files it already keeps. That count lives in its own field, separate from the list of open files, so the two can disagree: the store may spill when it has room, or keep more files than the limit allows. The decision should always reflect the files the store actually holds.

Right now `Take` compares `keptFiles_` against `kMaxKeptFiles`. `Keep` increments `keptFiles_` each time it pushes a duplicated descriptor onto `files_`, and the move constructor and move assignment carry the counter along. Nothing else seems to keep it in step with `files_`. Any path that empties or rebuilds `files_` without touching the counter leaves the limit check wrong. `CloseAll`, which the move assignment probably calls before taking over the other store's state, is the likely case and still needs a look. The counter duplicates information that `files_` already holds, which is why it can drift.

Rather than patching every path that changes `files_` to also update the counter, I'll drop `keptFiles_` and compute the count in `Take` from `files_.size()`. The spill file is probably stored as an entry in `files_` too, so I subtract one when `spill_` is set. The moves then only exchange `files_`, `spill_` and `spillSize_`, and the increment in `Keep` goes away. If the header declares `keptFiles_`, it has to go as well. A test should fill the store up to the limit with a spill file present and check that one more `Take` spills. It should also empty or move the store and check that keeping works again from zero.